The headless tests of the main window still reach into the form by its generated names. They use TForm1, ToolButton("ToolButton3"), Button10Click, btnRemoveClick, suiButton3Click and Converter1. They also check the jobs as a fixed slot table of strings, "Full", "kong", "YES" and "NO". These tests should read like the behaviour they guard: named tools, named list actions, a list model whose count equals the row count, and typed row states and batch requests. Then a reader can see what is being checked, and a wrong state cannot hide behind a string compare.

Today the test talks to TForm1 from "app/Unit1.h", with Unit7 and Unit8 beside it. Tools are picked by their designer names: ToolButton1 is add, ToolButton12 remove, ToolButton2 clear, ToolButton3 start, ToolButton5 pause and ToolButton4 stop. The list actions are Button10Click and Button11Click for up and down, btnRemoveClick, btnClearClick and suiButton3Click for the output folder. Job data sits in JobSlots(), an array indexed by position, with a string state: "Full" for a filled slot and "kong" for an empty one. Pause and stop are read as PauseFlag() and StopFlag(), which return "YES" or "NO". None of this says what it means without a lookup table in the reader's head.

The fixed slot table also weakens the checks. After a remove, the test asks whether slot 2 is no longer "Full", because the array keeps its length. After a clear, it checks that slot 0 reads "kong". A list model with Count() and Row(i) says the same thing directly: the model has as many records as the tree has rows. It also removes the question of what lives past the end. That is why I rename through the window class rather than only wrapping the old names. The window becomes TMainWindow in "app/MainWindow.h", the chooser and options dialog get their own headers, and settings move to "appcore/settings".

In this file the outcomes become TMainWindow::TAddOutcome. Tools are looked up by "add", "remove", "clear", "start", "pause" and "stop". The moves become MoveSelectedRow(-1) and MoveSelectedRow(+1), and the other actions become RemoveSelectedRow, ClearList, BrowseOutputFolder, PauseBatch, StartOrResume and StopBatch. Converter1() becomes Converter(). States compare against TRowState values such as rsReady and rsStopped, and the batch request compares against TBatchRequest brPause, brNone and brStop. The other window tests change the same way: the adding test drops onto a TMainWindow and calls AddOneFile, and the load test checks each TJobRow for rsReady. The includes of TimeLeft and ListSave move to appcore there too.

Some checks need restating, not just renaming. After three adds I assert that Jobs().Count() is 3 before I read Row(1), because the model now has no spare entries. After the first remove, the old check that slot 2 is empty becomes Count() == 2. After a clear, Count() is 0. In the stop test I add a check that Row(0).state is rsStopped next to the "停止" cell text. The model state and the drawn text are now separate things, and both should agree.

The edge cases stay as they are. Moving the first row up or the last row down does nothing. A remove with no selection still shows "请先选择您需要删除的项目！". A probe failure leaves one message and no row. Resuming clears the request back to brNone. The text of the state column still comes from the row state, through RowStateText: "准备", "转换中...", "暂停", "停止", "完成" and "失败".

What the tests must pin down is the agreement between the tree and the model. Row order, record contents and numbering must follow every move and remove, and the model count must always match the visible rows. The stop test must leave the request at brStop, the stopped row at rsStopped and the waiting row at "准备". The first comment of the file also changes from "job table" to "list model", so that the file still describes what it tests.